The download helpers' boolean results can be dropped silently today. A caller that forgets to check whether a temp name was made or a resource arrived goes on as if it had. Dropping one of these results should be flagged at compile time.

In this file, MakeTempFileName and DownloadToTemp both return plain bool. MakeTempFileName reports whether a temp path under the micro-download folder was produced. DownloadToTemp fails on a null address, temp file or downloader. Nothing stops a caller from ignoring either result and then handing an unfilled path or a missing file onward. The same pattern runs through the download manager (DownloadFile, DownloadFileList, FetchIntoPack, IsBusy) and the updater's fetch helpers. I'm marking all of them [[nodiscard]] so the compiler catches this, rather than relying on review.

Where a result is ignored on purpose, it needs an explicit (void) cast and a short reason. An example is deleting a stale local file before a fetch, where a file that stays only makes the fetch fail. Every existing call site of these two functions still needs a check that it uses the result. A build with warnings as errors should show no discarded-result warnings.